The catalog's HTTP client only gives up on a request that goes silent for the idle time-out. A server that keeps sending one byte at a time can hold a request open forever. Redirects may also lead the client off to some other server, and a header value holding a line break would go out as written. Each request should end by a total deadline set by the caller. Redirects should be followed only on the first address's server, up to a fixed limit, and header values with line breaks should not be sent.

Today `get` and `download` take only the address, headers or target file, and the callback. The one limit is `timeout`, which measures time without data. A slow drip keeps resetting that clock, so the request never ends. I'll give `get`, `download` and the private `start` a `deadline` in seconds from the start. It covers the whole request, redirects and body included, and when it runs out the request is cancelled and reported as timed out. Raising or lowering the idle time-out can't fix this, because a drip never lets it expire. Every caller has to pass a deadline, and the catalog code needs a look for that.

For redirects, I'll turn off the session's own following for each message and follow by hand. The next address is resolved against the current one, and its scheme, host and port must match the first address's. A missing port counts as the scheme's default, so an explicit :443 on https matches. `REDIRECTS_MAX` caps the chain at 10, and each hop sends the caller's headers again. A `Location` that is missing or can't be parsed also ends the request. Tests should pin down a dripping server ending at its deadline, a redirect to another port being refused, an eleventh redirect failing, and a header value with a CR or LF never reaching the server.